The frame buttons' tooltips, and the status bar fields, store and paint their text as ANSI. Text outside the system code page is lost as a result. A file name in Greek, Japanese or emoji comes out as question marks or best-fit substitutes, both in a tip and in a status field. The tooltip control should hold any character as it is given, and the status bar should paint names as they are. Callers that pass narrow text should still get ANSI handling. The existing frame tests should keep passing once tip text is read back as wide text.

At present CSkinToolTip keeps its tools through TOOLINFOA. Its GetText returns a std::string, and AddTool and SetText take only std::string. Any tip text therefore passes through the ANSI code page, and characters the code page cannot spell become '?' or a best-fit letter. The cause is the narrow message set itself, not any single caller. I plan to move the control to TTTOOLINFOW and make the wide form the real storage. AddTool and SetText will get std::wstring overloads, and GetText will return std::wstring. I will keep the std::string overloads, treat their text as ANSI and widen it before storing. Existing callers that pass literals such as "Close" keep working, while file names can travel as UTF-16 end to end. I could have converted to UTF-8 in the narrow path, but other narrow text in the project is ANSI, so that would mix two meanings of std::string.

Because GetText now returns std::wstring, the frame test assertions for "Restore Down", "Close" and the empty tip must compare against wide literals. The button behaviour being checked does not change. A few nearby SendMessageA, PostMessageA and GetWindowLongA calls will become their W forms so the windows are driven consistently in Unicode.

The new tests should pin down four things. A tip must round-trip Greek text, CJK text and a surrogate-pair emoji. The narrow SetText must still yield L"Close". The status bar must paint the Greek name differently from its ANSI-narrowed form. A status field must read back the full wide name. Skins stay ANSI-named, so a skin name the code page cannot spell is probably just left out of the list.